Writing the download history to disk currently happens while the downloads-list lock is held. A slow or stalled disk write therefore blocks every other user of the list: progress reports, other commands, and the network thread waiting to stop a transfer. Cancelling and removing downloads should write the history without holding the list lock. Three guarantees must still hold: a change is on disk before it is published, the newest list state always wins on disk, and a removal whose save fails leaves the record in the list as if nothing happened.

Today `erase_and_save` copies the whole record vector, erases the record, calls `locked.save(app)` and, if that fails, puts the copy back. All of this runs under the list lock held by the caller, and the file write happens inside that lock. `cancel_download` also saves and publishes under the lock and only afterwards wakes the network. `remove_download` keeps one lock for the check, the erase, the save, the publish and the file deletions. The store is moving to a history writer. Under the list lock a save only submits the newest document and gets a ticket back. The caller waits for that ticket with `DownloadStore::wait_saved` after releasing the lock. So these command paths must hand over the save under the lock, let the lock go, then wait and publish.

For `cancel_download` this is simple. I keep the ticket out of the locked block, wake the network once the lock is gone, then wait for the save. On failure I return its error, and on success I call `state.downloads.publish(app)`. Waking the network before waiting is deliberate: the transfer can start stopping while the disk is written, and the user still only sees the change once it is saved.

Removal is harder. The lock must be released inside `erase_and_save`, but the caller owns it. The code already suggests one way: keep passing a `LockedDownloads&` and save under it. That would block on the write under the lock again. Instead `remove_download` holds the lock in a `std::optional<LockedDownloads>`, and `erase_and_save` takes that optional and `reset()`s it after submitting. The caller must not touch `locked` or `record` after that call. The file deletions work only on the `files` vector built earlier, so they are fine.

Rollback can no longer restore a snapshot of the whole vector. Other writers may change the list while I wait, and overwriting their work would lose it. So I only note the removed record and its index before erasing. On a failed save I take the lock again and reinsert the record at that index, clamped to the current size. I skip the reinsert if a record with the same id is already present, so the list never gets a duplicate. Copying just the one record also avoids copying the full vector on every removal. Publishing moves into `erase_and_save` on success, so callers no longer publish themselves.

The ownership comment needs care. Files are now deleted after the lock is released, so a new record could be created in between. A new record picks a name unique among the list's records and the folder's files when it is made, and the files about to be deleted still exist at that point. So it cannot claim them. The guarantee becomes "no file another record named when this one was erased", and I'll write the comment that way. Saving before deleting still means a crash leaves at worst a file without a record.

Tests should cover several cases. First, that the list lock is free, for example for a progress report, while a removal's save is blocked in the writer. Second, that a failed save puts the record back at its old index and nothing is published. Third, that if a record with the same id appears during the wait it is not duplicated. Fourth, that files are deleted only after a successful save. Fifth, that cancel wakes the network even when its save is slow, and publishes only after the save succeeds.